Settings files that hold passwords need to be readable by their owner only, and a write must fail within a bounded time, never hang, when another user of the machine holds the lock beside the file. The test helpers cannot check either today: every test runs as root, and root reads and locks anything. Tests need a real second, unprivileged user who can try to read a file, or who holds a lock open while the test carries on.

The test helpers can already drop root's override rights in a child process, but that child keeps root's uid. A mode check on a file written as root therefore says nothing about who else can open it, and a lock taken by the same uid is not another user's lock. I want the real account "nobody" (65534 for both uid and gid), and only root can switch to it. So `canActAsOtherUser` just checks for euid 0, and tests skip with a message when it is false. `becomeOtherUser` calls setgroups first, then setgid, then setuid, because once the uid is dropped the groups can no longer be changed. It then confirms the euid really changed.

For the lock test, a child that runs and exits is not enough: the lock has to stay held while the parent writes. `OtherUserProcess` forks and flushes stdio first, so buffered output is not written twice. The child becomes the other user and runs `setup`, catching any exception, and then writes '1' or '0' down a pipe. After that it pauses forever. The parent retries the read on EINTR. If the pipe or the fork fails, or the child dies before answering, the answer stays '0' and `ok()` is false. The destructor sends SIGKILL and reaps the child, retrying waitpid on EINTR. The tests should pin down that the other user cannot read a password file but can read the rest, and that a write fails after the shortened lock wait while the file keeps its text.